The two-level decoder only accepts a stream as whole 32-bit words. A long block whose stream is stored in byte order, cut at any byte, has to be copied, padded with zeros up to whole words and have each word's bytes reversed before decoding, and then the decoder reverses them again into its own byte buffer. That double handling is wasteful. The two-level decoder should be able to read a byte-ordered stream of any byte length directly. Its results and used-bit counts must stay identical to decoding the same stream as whole words.

Today `FastDecoder::decode` takes `words`. It rebuilds `bytes_` by loading each little-endian word and writing its four bytes from the top byte down, then appends 16 zero bytes for the loads that run ahead of the last bit consumed. The decode loop then works on `bytes_` with a bit limit of 32 times `words`. So internally the decoder already works on a byte-ordered buffer. Only the entry point insists on words, and that forces the long-block caller to convert byte-order streams into words first.

I'll move everything after the buffer is prepared into a private `decode_in_order(bytes, out, count)`. It reads from `bytes_` and sets the limit to 8 times `bytes`. `decode` keeps its word entry and fills the buffer with `reverse_word_bytes`. A new public `decode_bytes` copies the stream with `memcpy`, skipping the copy when `bytes` is zero, and pads it. Both entries repeat the same guards: `longest_ < 0` returns UINT64_MAX, and a single leaf fills the output with `memset`. I'll name the 16-byte padding as a constant so the two entries can't drift apart. I considered having `decode_bytes` round up to words and call `decode`. That would bring back the very copying I want to remove, and the limit would then come from the rounded size instead of the true byte count.

Edge cases are an empty stream, where the copy is skipped and only the padding is written, and a stream cut mid-word. The zero padding stands in for the missing low bytes, and the limit of 8 times `bytes` reports overrun past the real end. In `decode_long`, the byte-order branch now calls `decode_bytes` and goes straight to `check_stream`. It no longer needs the `whole_words` scratch buffer, and that path keeps only the word-order repair. The header needs to declare both new functions.

A test should take each byte-order stream and decode it two ways: through `decode_bytes` in place, and through `decode` on the same bytes zero-padded to whole words. The used-bit counts should agree under `agree`. When the codes fit within 8 times the length, the outputs should match each other and the short decoder's output, and the used-bit count should equal the short decoder's.